Planning the day — choosing the program, expanding it into slots, sorting them and finding the slot in force — takes the whole run state, though it only uses the schedule and a few other things: the language setting, the day and program names, today's date, the weather offset and the change flags. Because of this, the day-planning header has to include the whole run state, and any caller or test has to build one. The goal is for these functions to declare exactly what they read and write, so they can be used and tested on their own without a full run state.

Today SelectDayProgram, ExpandProgram, SortSlots and FindCurrentSlot each take a RunState&. Inside, they work on state.schedule. Besides that they touch only a few things. A Language helper turns settings.languageFrench into an index. They read texts.dayNameTable, holidayProgramName and defaultProgramName, and clock.todayDate for the holiday rows. SortSlots sets control.changeFlags bit 0 with kSlotChanged. FindCurrentSlot is documented to add weatherOffset into nextSetpoint and to set the same flag. So the header pulls in run_state.h only to reach these few fields, and that ties day planning to learning, statistics and everything else that lives in RunState.

I will bundle just those inputs into a small struct that the day-planning header declares. It holds a ScheduleState&, const ConstantTexts&, a bool french, a const std::string& todayDate, a float weatherOffset and a uint8_t& changeFlags. The four functions take it by const reference. The schedule and the flags are references, so writes still reach the caller's state even though the struct is const. I could have passed six separate parameters instead, but the functions call one another: SelectDayProgram calls ExpandProgram, which calls SortSlots, which calls FindCurrentSlot. Forwarding one bundle is cleaner. I pass weatherOffset by value because nothing here writes it, and a plan only lives for one call. Language goes away, replaced by plan.french ? 1 : 0.

The header now includes common_state.h and schedule_state.h. run_state.h includes the new header and supplies an inline DayPlanOf(RunState&) that fills the struct from the state, so existing callers only wrap their argument. One edge case matters: the struct holds references, so a DayPlan must not outlive the state it came from. Building it at each call, as the tests and the benchmarks do, avoids that problem. Other callers of these functions elsewhere in the project still need a look and will need the same wrapping.

The tests should pin down that behaviour is unchanged through DayPlanOf. Out-of-range weekdays should still fall to the default program. Manual slots should still sort first among equals. The slot and next-slot choices should stay the same. The change flag should still be set only when the slot in force changes, which shows that writes through the referenced changeFlags reach state.control. The benchmarks just switch to the wrapped call.